When a grid is exported to Excel, a footer that a report window computes itself comes out as text. One case is a detail total that covers rows not read yet. Sums and counts already come out as numbers, so in the workbook these totals cannot be summed or formatted. The export should write such a window-computed footer as a number, keeping its exact value, while the grid shows the same text as now.

Right now a footer has one of five kinds. A Custom footer only carries a `compute` callback that returns a QString. The export's footerCell turns Sum and Count into number cells, and it takes a Sum's value from footerSum so it stays exact. A Custom footer is always written as the shown text, because the export has no number to use. The report computes the figure and then formats it, so the number exists but is lost inside the callback. Parsing the shown text back would round to whatever the format displays. Instead I am adding a `figure` callback to DBGridFooter and a `customFigure` factory that takes a figure function and a format function. The factory builds `compute` as format(figure(g)), so the grid draws exactly what it draws today.

The existing factories have to list the new field explicitly in their brace-initialisers. The export then checks for a Custom footer with a figure set. It still uses the shown text for the number format and uses figure(grid) for the value. TFSaleXSD_Report's detail footers switch to customFigure, with detailFigure and detailFooterText split out. A test should check that such a footer exports as a number cell with the unrounded value, and that a plain custom footer still exports as text.